Gid decoding runs once for every cell of tile data, yet each call is an out-of-line call into the map runtime source. Decoding should be cheap enough to inline into the per-cell loop. The results must not change: the same bare gid and flip flags, with the hexagonal rotation bit still dropped.

DecodeGid lives in the map runtime source. It masks off the top four bits with a local kFlagBits constant of 0xF0000000 and turns bits 31, 30 and 29 into kFlipHorizontal, kFlipVertical and kFlipDiagonal. Only its declaration sits in the header next to TileInstance, so every caller in the tile data decoder pays for a real function call per cell. The fix is to move the body into the header as an inline function and delete it here. I'll update the file comment so it no longer mentions gid decoding. Changing the per-cell call sites by hand would repeat the bit logic in several places, so one inline definition is better.

In the header I'll write the mask as 0x0FFFFFFF. That is the same as ~0xF0000000, so bit 28, the hexagonal rotation bit, is still cleared and discarded. The header already has the flip constants and TileInstance above this point. A test should check a raw value with all four top bits set: the bare gid comes out unchanged, only the three flip flags are set, and 0 decodes to gid 0 with no flags.